Loading a sprite from a truncated save currently avoids crashing, but nothing shows the caller that the data was cut short. A truncated body should leave the file marked as a failed read, and a complete save should still load cleanly as a Sprite, so that corrupt saves can be detected and not used silently.

The TruncatedBodiesLoadWithoutCrashing test feeds every prefix of a saved sprite into a Core::MemoryFile, calls ReadObject, and ticks any Sprite that comes back. It only checks that nothing crashes. A short read can still produce a half-initialised object with no sign that anything went wrong. I want every strict prefix, from zero bytes up to one short of GetLength(), to report failure through HasReadFailed() on the MemoryFile. That way callers can reject the result even if an object was built. Tolerant loading should stay, so I keep the Tick call. Any Sprite that still comes out of a short read has to survive being used.

The test also has to guard against the opposite mistake. A reader that flags failure too eagerly, or that gives up on the last byte, would pass a prefix-only check. So I load the full buffer as well and expect no failure and a non-null Sprite. The serialization code probably needs a look to confirm that every read path, including ones nested inside ReadObject, sets the failure flag when the data runs out. Otherwise the zero-length and mid-field prefixes may not flag it.